The notice log's per-notice callback is a public std::function that tests assign and clear directly. The worker thread may be calling it at that moment, so it races. Tests such as the cancel test need to drop their callback while the worker is still announcing, and wait for any call already under way.

Right now NoticeLog::OnNotify records the notice under mutex_, then calls the public onNotice member with no lock. The cancel test sets onNotice to a lambda that posts kRequestCancelJob, runs Add, and then assigns nullptr. The library's worker can still be announcing at that point, so the assignment can race with a call or destroy the lambda mid-call. I'll make the function private and give it its own callbackMutex_, held both while it is invoked and while it is replaced, through a setter. I'm keeping it separate from mutex_ so the callback doesn't run while the recorded-notice lock is held.

Edge case: a callback must not call the setter itself, or it would deadlock on the non-recursive mutex. The fixture lambda that collects progress also needs to switch to the setter, and probably any other direct assignment of onNotice does too. A test should check that clearing returns only after an in-flight callback finishes.